The simulator's audio core cannot be built on a target without libsndfile, POSIX file calls, or a standard library that parses doubles with std::from_chars. The synthetic sources (silence, tone, noise) don't need any of these, and neither does parsing "mic[:PEAK]". I want the core to build on such a target. The wav: and codes: sources should work as before in the full build. In a build without them, asking for one should give a one-line refusal that says why. A host that captures sound itself also needs a way to feed samples into the simulator.

Right now one translation unit holds every audio source except the live microphone. Constant, Tone, Noise and the chord sit beside Cycle, read_first_channel over libsndfile, check_readable using open/fstat, the Resampler-driven resampled_wav, and open_codes with its byte and code limits. make_audio dispatches on the kind, including "wav" and "codes", so anything that links the synthetic sources also pulls in sndfile, the POSIX headers and the resampler. Number parsing also relies on std::from_chars for double, which some standard libraries lack.

My plan is to keep this file to what any build can compile and move the file sources into their own unit. That unit will expose open_audio, which handles wav: and codes: itself and otherwise falls back to make_audio. The file sources will still need to refuse with the same "audio source '...': ..." wording and to parse numbers the same way. So bad becomes a public refuse_audio and to_number becomes public, both declared in a shared header. kMaxCode leaves the anonymous namespace too, because clamp_code here and the codes reader there both need it. Once that is done, make_audio can no longer open files. If it is asked for wav or codes, it refuses and says the program was built without the file sources, rather than reporting an unknown kind. I prefer that to an #ifdef around the file code in this unit, which would keep the sndfile and POSIX includes tangled with the portable sources.

The from_chars fallback is the delicate part. When __cpp_lib_to_chars is missing, to_number goes through strtod. strtod accepts more than from_chars does: leading spaces, a '+' sign, hex, "inf" and "nan", and in some locales a decimal ','. So I first reject any text that is empty, starts with '+', or contains a character outside "0123456789.eE+-". I then require strtod to consume the whole string and the result to be finite. Overflow returns HUGE_VAL, which the finiteness check already catches. Underflow to zero sets ERANGE with a value of 0, and I refuse that, because from_chars reports it as out of range. glibc also sets ERANGE for subnormal results, and from_chars accepts those, so ERANGE with a nonzero value must still pass. Under a locale with ',' as the decimal mark, a '.' should probably stop strtod early and fail the whole-string check, which is a refusal rather than a wrong number. I'll put this in a named detail function so tests can call it even in builds that do have from_chars.

Microphone parsing currently lives in the live layer as is_microphone, plus a hand-rolled peak parse in open_microphone. I'll move it into sim as parse_microphone, which returns the peak for "mic" or "mic:PEAK" and nothing otherwise. Then the runner, live, and any host without SDL share one reading. The runner will test parse_microphone and call open_audio. open_microphone refuses a source that isn't a microphone instead of guessing the peak from the string length.

For a host that captures sound itself, QueueSource holds pushed float samples and turns each into a code with level_code and its peak. With nothing queued it returns the mid code, so an underrun sounds like silence rather than blocking. A push that takes the queue past kMaxQueued drops the oldest samples, so a stalled reader cannot grow memory without bound and playback stays near the present.

The tests and engine fixtures that load codes files must call open_audio. Tests should pin down several things. to_number_by_strtod should agree with from_chars on "1", "-2.5", "1e3", "+1", " 1", "0x10", "inf", "nan", an underflowing exponent, a subnormal and an overflowing exponent. make_audio should refuse wav: and codes: with the built-without message. parse_microphone should handle "mic", "mic:100", "mic:x" and "microphone". QueueSource should give the mid code when empty, preserve order, and trim to the newest kMaxQueued samples.